The test helper that loads the example station files projects them to UTM using a zone it picks itself, but callers can't find out which zone that was. The example pictures now need that zone so their map frame matches the station projection. Existing callers shouldn't have to change.

Right now loadExampleStations reads the rows, tracks the longitude and latitude bounds, and asks TheOperator::zoneForLongitude for a zone at the midpoint. It then projects every station with utmForLongitude in that zone. The ZoneTriple is local and gets thrown away. The alps and norcal pictures set coordinatesFormat to "LL", and PlotSource is gaining an optional zone for the map frame, so the picture code needs the exact zone the stations were projected in. Recomputing it in the caller would repeat the bounds scan and could drift from what the helper picked.

I'll add an optional ZoneTriple* out-parameter that defaults to nullptr in the header. When it's non-null, the helper writes the computed zone into it before projecting. This keeps the return type and all other call sites unchanged, and it's cheaper than returning a pair. A test should check that the returned zone matches what zoneForLongitude gives for the file's midpoint, and that passing null still works.